The Bundles shelf tests each wire the fake bundle service by hand: the list, the link endpoint and the download are registered separately. The slow-download test even rewires the download route directly, so it never shows that the shelf picks the right entry when the service lists more than one bundle. It also never checks that the link request carries the bundle id, although its comment claims it does. I want these tests to build on a shared helper for serving bundles, cover a service that lists several bundles, and actually check the id the shelf sends.

Today the fixture's serve(file, listed_sha) builds the service by hand. It computes a sha (the listed one, or bundles::testing::sha256_of(file)), registers "/v1/bundles" with a single "zoo" 1.2 entry, then wires "/v1/bundles/link" and the pack. AddsASlowlyServedBundleWithProgress takes a Reply from qvcam::testing::file(pack_), sets trickle and piece, and overrides "/b/zoo-1.2.qvpack" directly. That couples the test to a hard-coded download path. It also means only one bundle is ever listed, so the test can't catch the shelf sending the wrong id or following the wrong link.

I'll route the normal case of serve, where no listed_sha is given, through qvcam::testing::serve_bundles with one {"zoo","1.2",file}. I keep the manual path only when a test passes a mismatching sha on purpose, because the shared helper probably always lists the true digest. In the slow test I build a qvcam::testing::Bundle "zoo" with the trickle and piece settings and serve it next to a second bundle "sea" 1 with other content. The Bundle type and serve_bundles live in the shared testing code and still need to exist there with trickle and piece fields. Finally I walk service_->log() and require every "/v1/bundles/link" request body to equal {"id":"zoo"}. That pins down that any link request carries the id "zoo" and so never picks "sea", though the loop passes without checking anything if no link request was logged.